The test for damaged inputs that get secured assumes every fixture shows exactly two pages. That is wrong for the "shared page tree node" fixture. In that file one node holding both pages is listed twice, so poppler and mupdf actually list four pages. As written, the test either fails on that case or pushes the code toward dropping pages that readers really see. The test should expect, for each damage case, as many pages and as much text as readers find in the input. A shared node must then come out as four pages, with the two-page text repeated.

Today ExpectReadersSeeBothPages builds one expected string: the text of page 0, a space, then the text of page 1. It checks that poppler and mupdf each open the secured copy with the password, report exactly 2 pages, and produce that text. It also checks that the header is PDF 1.6 or 1.7. Every entry in kDamages goes through this same check. For SharedPageTreeNode, though, the root lists the same two-page node twice. Readers walk both listings and show four pages: page 0, page 1, page 0, page 1. The fault is in the expectation, not the fixture. Pages a reader shows in the input are pages the user expects to keep, so a secured copy that collapses them to two would be losing content.

I could special-case the shared-node name inside the loop, or give that case its own expected text. A cleaner way is to put the information on the case itself. I will add a `listings` field to DamageCase with a default of 1, meaning how often readers list the two pages. Only the shared-node entry sets it to 2, so the other entries stay as they are. The helper takes `listings`, expects `2 * listings` pages from both poppler and mupdf, and builds the text by repeating the two-page sequence that many times. Each repetition is joined with a single space, so that it matches what NormalizedText produces across page breaks. The helper's comment should also say that the pages come `listings` times over. The fixture header's comment on SharedPageTreeNode is being updated to say readers show four pages, so the two stay consistent.

For edge cases, the separator logic has to put no leading space on the first repetition and one space between repetitions. Otherwise the joined text won't match. The header check stays the same for every case. The call site in DamagedInputsAreSecuredIntoCopiesThatReadersOpen passes `test.listings` through. The save and placement assertions before it don't change.

The test should pin down three things. The secured copy of the shared-node input opens in both readers with four pages. Its text is the two pages in their order, twice. Every other damage still yields exactly two pages. Whether the securing code really keeps the duplicated listing, and doesn't dedupe it, still needs a look. The new page-tree tests elsewhere suggest readers' listings are now the intended reference.